Sorting or filtering a very large result grid freezes the whole window. The work runs on the user-interface thread, so the application stops repainting and stops responding until it finishes. The same happens when new rows arrive and the grid re-applies its saved sort. On grids with tens of thousands of rows this makes the program look hung.

The sort should run so that the window keeps painting while it works. Input to the grid should wait until the result is ready, and the sort order and filter should come out the same as before. Text sorts should also be quicker when many values share the same first few characters.

Today `tgridmodel::sortby` does everything inside the model. It reads `data_`, `order_` and `cols_`, builds keys, and runs a `std::stable_sort`. It then writes `order_` and `sortcol_` and resets the model. The numeric path goes through `numseparators` and `numvalue`. The text path keys each row by a `prefix8` of the cell's weights and falls back to `textcompare`. Nothing in this can leave the UI thread as it stands, because it reads and writes model members and calls `viewerformat()` in the middle of the work.

My plan is to split the pure computation from the model update. A free function `sortedorder` receives the grid data, the column, whether that column is a text sort, the direction, an incoming order and the fallback decimal character. It returns the new order and touches nothing else, so a worker thread can call it on a copy of `tgriddata` that shares the reply grids. `sortby` becomes a thin wrapper around it. The part that mutates the model moves into `setview`, which swaps in the order and sort column and optionally new filter flags inside one reset. The model also needs to expose `order()`.

The header widget then gathers the inputs on the UI thread: data, order, textsort flag, decimal separator and current filter. Below `asyncrows` it runs the work inline. At or above that it starts a `QThread` and waits in a local `QEventLoop`. I considered handing the job to the existing thread pool with a completion callback. I chose the local loop because `adjustgrid` and `dofilter` have follow-up steps (selection, scrolling, `donefilter`), and this keeps them in sequence.

Re-entrancy is the hard part. While the nested loop runs, another `adjustgrid` or `dofilter` can arrive. I guard with `busy_`. A second adjust sets `againadjust_` and is replayed after the current one finishes. The frame may also be destroyed during the loop, so I hold a `QPointer` and bail out if it is gone.

In `setview` I only take the new order when its size matches the current `order_`, and only then update `sortcol_`, so a mismatched order is ignored. I also want `sortedorder` to keep less memory alive during the sort, so the numeric `val` array is released once the keys exist.

For the text path I add a second 8-byte prefix for bytes 8 to 15, which needs an offset parameter on `prefix8`. Many cells share their first eight characters, such as dates or codes, and the second prefix settles most of those ties without calling `textcompare`. The prefixes have to order exactly as `textcompare` does up to its raw-byte tie-break. Bytes past the end weigh 0, so a shorter string sorts before a longer one that extends it. That only holds if no real byte weighs 0, which `tweights` probably ensures but I should check. Ties under this scheme still go to `textcompare`, and `stable_sort` keeps equal keys in their incoming order.

The test should build a grid just over `asyncrows` rows with a numeric column holding a permutation. It should then check that a zero-interval timer ticked during `adjustgrid`, proving the event loop ran, and that `busy()` is false afterwards. Sampled rows should come out in ascending order. A filter through `dofilter` on that large grid should leave only rows that contain the mask.